The status line at the end of a run shows one keyword count, so it is unclear what the run itself did. After reopening a library and mining the same seeds again, I cannot tell new keywords from ones met again, or either from the library's total. The line should give this run's new and met-again counts, a skipped-as-known count only when a known list was given, and the library total as a separate figure. A site that keeps answering with server errors should also appear as given up, with the last failure as the reason, and not as a host that refused access.

Today the status label counts keywords as a run goes, and the running-run test waits for "关键词 10" next to "请求 1/2 ". That single figure makes no sense once a library is reopened. In the test where every row is met again and the sources column reaches 2, the number says nothing about what this run added. I want the line to read "新词 N · 再次遇到 M", with the library total apart as "词库共 N 个关键词". The "已知词略过" part should appear only when a known list was supplied, because a zero there with no list would be noise.

Problem hosts need a second split. The window already counts refusing hosts as "被拒主机" in red, and the problems pane has a section for hosts that refused access. A server that answers HTTP 500 is not refusing; it is broken. Putting it with the refusals would give the wrong reason. So I plan a separate "放弃的主机" section in the problems pane. Each entry gives the host, how many failures came in a row and the last status, for example "连续 3 次失败，最后一次 HTTP 500". The status line then shows "被拒主机 0 · 放弃 1（" followed by the host. Keeping the refused count on the line even at zero makes it clear the two are different things.

This needs work beyond the tests. The window's status text and the problems text have to be assembled from new per-run figures, and the run's statistics probably have to record new versus met-again keywords and keep given-up hosts apart from refused ones. The exact place where those figures are collected still needs a look. In the running-run test I will match "新词 10 " with a trailing space so that a count like 100 cannot match by accident.

On the test side, I will extend the reopened-library case. It should check that the status line shows zero new, all rows met again, no known-skipped part, and a library total equal to the row count. I will also add a case where one proxied suggestion host always returns 500 while another host works normally. That case should check the given-up section and its reason, the absence of the refused section, and the "被拒主机 0 · 放弃 1（" part of the status line.